The diver roster is fixed inside the program, so a results folder can't bring its own list of divers, and both the GUI and dive-tables read results against the built-in names. The tools should be able to take a roster from the data folder when it is there. A broken roster must stop them with a clear message naming the line and the problem, not fall back silently, since wrong names would mislead. The parser should also accept CRLF and CR line ends, a UTF-8 BOM, and blank lines.

Today FillReferenceTables(roster) only fills the roster from the built-in text. ParseRoster checks that each row has four tab fields and only rejects a field longer than its FixedText capacity. So an empty id, an empty surname or a nation like "Sin" passes. I'll give FillReferenceTables the data directory and have it read Divers.tsv from there, falling back to the built-in rows only when that file does not exist. It returns an optional error prefixed with the file name and leaves the roster empty. I won't fall back when the file is bad, because results read against the wrong names are worse than no tables.

Validation gets tighter. The id must be 1 to 10 characters, the surname 1 to 25 and the given name at most 20. The nation is either empty or three capital letters. There is a cap of kMaxRosterRows rows. Lines may end in CR, LF or CRLF, a byte-order mark may come before the header, and blank lines are skipped. Both callers need updating. dive-tables prints the error and exits 1, and its help text needs amending. The GUI shows the error and ends without saving DD.ini. A test should check that a folder roster drives the --country filter, and that a lowercase nation gives the exact message "Divers.tsv line 2: the nation 'Sin' is not three capital letters" with no output.